The text-layout code in the GUI backend interns a fixed name every time it checks whether a word is, say, `rich-text`, or reads a face field such as `tabs`, `line-spacing` or `handles`. These checks run on every layout-key build, draw and cache update, so each one does a symbol-table lookup that may also allocate. We want these fixed-name comparisons and field lookups to stop interning on every call. Matching must still ignore ASCII case exactly as it does now, so that no face behaves differently.

Right now `is_word` calls `canonical(name)`, which runs `symbol::intern` on the literal and resolves it, then compares that with the resolved id of the cell's symbol. `named_field` builds a throwaway word cell whose symbol comes from `symbol::intern(name)` and passes it to `object::find_word`. `cache_layout` and `drop_cache` each build the same `handles` word by hand before calling `object::find_index`. `layout_key` calls `setting` for `tabs` and `line-spacing` on each rich-text key build, and `apply_rich_settings` reads both fields again. So every hot path pays for a hash lookup on a name that never changes. Interning can allocate, too. One of the other backend files has a comment about exactly that: interning may allocate and move the value being examined.

I see two separate needs. For "is this word spelled X?" I don't need a symbol id for X at all. I can compare the bytes stored for the word's own symbol with X, ignoring ASCII case, and get the same answer that comparing canonical ids would give. I'm adding `symbol::spelled(id, name)` to the symbol module. It checks that the lengths are equal and then calls `hashing::compare_bytes` with case folding on. After that, `is_word` here and the matching helpers in the other GUI files become one-line calls, and `canonical` can go.

For field lookups, `object::find_word` and `find_index` want a word cell, so I do need an id. Instead of interning per call, I'll use `words::sym<"tabs">()` and its siblings. These probably hold the id after interning it once, and `series::word_cell` builds the cell from it. `named_field` and `setting` change to take a symbol id instead of a C string, and a small `handles_index` replaces the two copies of the hand-built `handles` word. I could cache a function-local static id at each site, but the shared word table already does that in one place. Going the other way and making `is_word` take a symbol id would push `words::sym` into every caller for no gain, since `spelled` needs no id.

The edge cases all sit in `spelled`. Folding must be ASCII-only to match what intern does: `éTé` matches `été`, but `ÉTÉ` must not. Lengths must match exactly, so `fo` and `foo!` are both rejected against `foo`. Aliases should be fine without an explicit resolve. An id and its canonical id differ only in ASCII case, so a case-insensitive byte compare on the id's own spelling gives the same result. I also need `spelled` to read the record's buffer without interning or allocating anything.

The other callers that follow the same resolve-and-intern pattern should switch over as well. These are the paragraph row and alignment column lookups, the option-value `is_word`, and the `rich-text` check in `text_box_metrics_routine`. The symbol header needs `<string_view>` for the new declaration. This file needs the `series.h` and `words.h` includes.

The test should pin down both claims. First, `spelled` agrees with `resolve(id) == resolve(intern(name))` across matching and non-matching cases, including mixed case, a shorter name, a longer name, a different word, and the non-ASCII pair. Second, running all those `spelled` calls leaves the symbol count unchanged. The equivalence check itself interns, so it has to run after the count has been checked.